If the background picture Haikei.jpg declares dimensions larger than a bitmap can hold (for example 65296 x 4099) but holds only its headers, the saver decodes it into about 800 MB of padding. The texture is then refused, and the saver ends on a black screen with no message in the log. A damaged background should always end the saver with exit code 1 and a single "ルミナーレ\tJPEG エラー #" line in the log, just as a truncated picture already does. The user then learns why nothing was shown.

The end-to-end test ADamagedBackgroundShowsTheJpegErrorAndEnds currently covers one kind of damage. It keeps the first 20 bytes of the shipped Haikei.jpg, appends 200 'U' bytes, runs the copied saver and expects exit code 1. It also expects a log that starts with "ルミナーレ\tJPEG エラー #" and holds exactly one newline. A picture whose headers are valid but claim an oversized image gets past the header stage. The decoder then allocates and fills a huge buffer, and the failure happens later, at texture creation. That path probably neither writes to the log nor exits with 1. The saver should reject such dimensions as a JPEG error before decoding, so both kinds of damage report the same way.

For the test I want both spoilt files to run through one loop over the same assertions. That makes it plain that they must behave identically, where two near-duplicate tests could drift apart. Because the loop reuses one log, I remove Log() before each run; otherwise the second run's line count would include the first run's output. I add the byte count to the exit-code expectation so a failure shows which case broke. The oversized file comes from a shared JPEG builder in the test support code, HeaderOnlyPicture(65296, 4099), which writes headers without scan data.

Elsewhere, the support code gains ShippedDataFolder and the fixture a WriteBackground helper so other tests can write a crafted background too. This test still writes into its own program copy. The product-side dimension check still needs a look to confirm it reports through the same JPEG error message. It should reject the size before any buffer is allocated.